In the receipt dialog, the buttons send commands to the fiscal printer even when a number field they use is empty or out of range. The bad value silently becomes 0 or whatever the leading digits happen to be. Each action should first check every number field it uses. If one is bad, it should send nothing and tell the user which field is wrong, naming its frame where labels repeat.

Right now RunAction opens the printer and builds the form straight away. NumberField::Value takes either GetDecimalValue or GetIntegerValue, and the operator and article numbers read GetIntegerValue directly. Nothing checks range before the command goes out. The department number is free text read by LeadingInteger, so junk becomes some number anyway. Before checking anything, I need to know which fields each action reads. That mapping is pure logic about the form and doesn't depend on wx, so I'm putting it next to the receipt action runner as NumbersReadBy, a switch over ReceiptAction. Sell and void share a field set. Open service and open fiscal read the operator. Apply reads the subtotal and Pay reads the payment amount. The remaining actions read no numbers.

I'm writing the switch with no default, so adding a new action makes the compiler complain. The fields come back in dialog order, which means the first bad one reported is the first the user sees. The dialog then walks that list through ReadField before running anything. The department number needs a special path because it's a plain text field. A test should pin the exact list for each action, both its order and its contents.